When the keyring is given up while a check run is in progress, an account whose copy still points at the keyring signs in with the empty password it was holding. It should send the password that has meanwhile been put back in the program's settings, so the check still succeeds.

Right now, when `PasswordInStore()` is false, `ReadPassword` hands back `settings_.Password`, and `CheckRun::CheckAccount` logs in with `account.Password`. Both read the account's own copy. That copy was taken while the keyring still held the secret, so it has an empty `Password` and a set `Keyring` entry. If the keyring is given up during the run, the store no longer keeps the account. The password now sits in the list's configured accounts, but the stale copy still sends an empty one.

I'll add a helper on `Account`. When the copy's password is empty and it has a keyring entry, it looks through `list_.Configured()` for the entry with the same `HostName` and `UserID` and returns that entry's password. In every other case it returns `settings_.Password` as before. Matching on host and user avoids depending on list position. Accounts with no keyring entry, or with a password of their own, stay as they are. Both `ReadPassword` and the login in `CheckRun::CheckAccount` need to call this helper. The test sets k2 to a keyring entry with an empty password. It then clears the keyring and restores "pw" from inside `onStatus`, and checks that acct-k2 is shown with a count of 1.